Several test support headers each carry their own copy of small read-back helpers: fetch the first value of a query, count rows in a table. The copies differ slightly, so one header cannot filter its count. Tests should share a single set of these helpers.

This test support header, in the cellstore::test namespace, defines its own inline value(), which runs a query through Database::run and returns the first column of the first row or a null QVariant. It also defines count(), which does a plain SELECT COUNT(*) on a table with no filter. Another helper header has the same value() plus a count() that takes a WHERE clause, and a money() reader. Some fixtures also write out the query loop by hand. Besides the duplication, if two of these headers end up in one translation unit, the two inline definitions of value() with the same signature clash.

I am moving value(), count() and money() into the shared TestDatabase header and including it here instead. The shared count() defaults its where clause to "1=1", so existing two-argument calls behave as before. The shared header has to include QSqlQuery and Money.h. The fixtures that wrote their own loops can delegate to test::value and test::count. Whether this header still needs QSqlQuery for its other code needs checking. Building every test target that includes these headers together will confirm there are no redefinitions left.